The journal generator can only make text journals with an occasional small picture. Real users paste camera photos into entries, and those journals are much larger and behave differently. I want the command-line generator to produce a photo journal, `--photos`: by default five years (1,825 days), each day a paragraph and a distinct JPEG of about 1 MB. It should still honour `--end`, `--seed` and encryption, so the photo case can be benchmarked and inspected by hand.

Today main parses `--days`, `--picture-every`, `--seed` and `--end` into a `JournalShape`, and `--password-file` into a separate string, and always calls `bench::GenerateJournal`. That path embeds small pictures into text entries, so it cannot produce a journal made of large photos. The benchmark library now has `GeneratePhotoJournal`, which takes a path, a day count, the last day, a photo size and a seed. The simplest wiring is a boolean set by `--photos` that picks that function instead of `GenerateJournal`. It passes `shape.days`, `shape.lastDay`, `shape.seed` and 1,000,000 bytes, so I don't need a second shape type.

For the default length, the flag itself sets `shape.days` to 1825 when it is parsed. That makes argument order matter: `--days` placed after `--photos` overrides the 1,825, while `--days` placed before it is overwritten. The usage text has to say so. `--picture-every` means nothing for photo journals and is simply ignored. The `shape.days <= 0` check still applies. Encryption with `--password-file` runs after either generator, so it needs no change. A test should check that `--photos` alone yields 1,825 days ending at `--end` or today. It should also check that a later `--days` takes effect, and that the same seed gives the same file.